The surface plug-in's transform upload calls the D3DX matrix inverse and transpose directly, so it only works where that library is present. It should instead use d3dx9_31 when the machine has it and fall back to its own matrix routines when not. The shader log should say once which routines set-up found. Separately, a singular view matrix has no inverse, and today the camera constants (c10 to c12) come from whatever the stack held. In that case they should be zeros, which puts the camera at the world origin. Tests should pin down both behaviours.

Today UploadTransformConstants reads the view transform into a D3DXMATRIX, runs D3DXMatrixInverse into an uninitialised D3DXMATRIX and transposes the result with D3DXMatrixTranspose. The first three rows of the transpose go up as the ViewInv registers. That ties the plug-in to d3dx9math. It also means that when the view is singular, D3DXMatrixInverse fails and leaves its output untouched. The camera registers then get stack garbage, which no test catches because the existing tests only use invertible views.

I want the upload to go through a pair of routines, InvertMatrix and TransposeMatrix, working on plain D3DMATRIX. They are resolved once at set-up: d3dx9_31's exports if that DLL can be found, otherwise the plug-in's own implementations. The inverse output gets zero-initialised. The plug-in's own inverse should probably follow the same contract: on a singular input it leaves the output as it was. Then the zero initialisation alone decides what is uploaded, whichever routine is in use. I could replace D3DX entirely with my own inverse, but that would change the floats the shader receives on machines that have d3dx9_31. Preferring the library keeps those bits as they are and only falls back where the library is missing.

Set-up calls FindMatrixRoutines after the vertex declaration is created and before the render callback is installed. It logs a line beginning "matrix routines:", and it must look and log only on the first set-up. The log-case tables need updating for this. CreatedLines gains "matrix routines: d3dx9_31.dll", since the test host runs Wine's d3dx9_31. Cases that run set-up twice then expect the full lines for the first set-up and, for the second, the same lines minus that last one. A SurfacePluginTest helper can pull just the "matrix routines:" lines out of the log beside the loaded module, stripping any trailing carriage return. A test then checks that two set-ups produce exactly one such line.

For the transform tests, the fixture I have inline in this file is TransformConstantsTest. It sets up known WorldViewProj and WorldIT matrices, renders a mesh-less object, and slices out the SetVertexShaderConstant calls between FrameGetWorldMatrix and SetVertexShader. I am moving it into its own fixture header so the parameterised view tests can build on it, and probably so other files can reuse it. This file then needs the view-matrix cases and a helper that runs whichever inverse is actually in use.

The new test runs over every ViewMatrixCase. It sets the game's view to the case's matrix, renders with an identity world, and expects five uploads, the fourth carrying twelve floats. It computes the expected inverse with InverseInUse and flattens columns 0 to 2 of that inverse, four rows each. The transposed upload's rows are exactly those columns. The comparison is exact equality, because the plug-in must agree bit for bit with the routines in use, not with some ideal inverse. The test builds its expected value from a zero-initialised matrix, the same way the plug-in does. So for singular cases I add a direct check that the upload is twelve zeros, which pins down that the plug-in never uploads what its stack held.

Edge cases to cover in the matrix set are identity, an ordinary camera, nearly singular matrices and truly singular ones. IsSingular decides the extra zero check. The parameter names come from the case names, so each failure reads clearly in the output. The existing light-direction and register tests should keep passing unchanged, because only the inverse path changes.